Every index tag keeps all of its keys in one flat byte buffer plus a parallel vector of record numbers. On large tables that means one huge contiguous allocation per tag, and the incremental catch-up after another writer touches the index rebuilds both arrays side by side, growing them as it copies. I want a tag's keys held in pieces rather than one block. Catching up and loading must give exactly the same ordered keys as now, and a remembered leaf range that no longer fits the tag must send the tag to a rebuild rather than be copied.

Today catchUpTag reserves a KeyBytes buffer and a recnos vector sized from pages->keyCount(). For each leaf it either re-reads the leaf through ReadCdxLeafKeys or, when the leaf is unchanged and its count matches, copies r.count keys and record numbers straight out of the tag starting at r.start. Before copying it checks the seam: the last key already gathered must sort strictly below the first reused key, comparing bytes and then record numbers. Nothing checks that r.start + r.count stays within t.size(), so a stale range would read past the tag's keys. The result goes to RecordNumbersWithin and then t.assignSorted with the two arrays.

I am replacing the pair of arrays with a single SortedKeys container of the tag's key length, which stores keys and record numbers in chunks. Keeping two vectors and only chunking storage inside IndexTag would still force catch-up and loading to build the flat arrays first, so the container has to run through the whole path: ReadCdxLeafKeys and ReadCdxKeys append into it, RecordNumbersWithin takes it, assignSorted takes it, and reused ranges go in through an append from t.entries(). The seam check keeps the same rule but reads the last key and recno from the container, since a previous key may sit in another chunk. I am adding the bound check that returns false when a range overruns the tag.

writeWholeFile needs flat pointers for BuildCdxFile, so it copies each tag out into temporary buffers. The IndexTag header, maxRecno and lowerBound move onto the container too. A test should check that catch-up mixing reused and re-read leaves yields the same keys as a full read, that out-of-order seams still fail, and that an oversized range returns false.